When someone adds or edits a ZELL proposal in the pick list, the entry form accepts a proposal number, contact name or contact email of any length. A lab request holds only so many characters of each, so a longer value gets truncated or rejected later. The form should limit each field to what a lab request can hold.

Right now proposalList builds the entry form with three fields: Proposal, ContactName and ContactEmail. None of them has a width, so nothing stops a user from saving a value the lab request cannot carry. The lab request's own limits already exist as constants in the Tzellasr class in common/zellasrsrc.h. I can give each field its width from kZELLProposalNumber, kZELLContactName and kZELLContactEmail, and the form then refuses overlong text where it is typed. I would rather not copy the numbers into this file, because copied numbers drift when the request's layout changes.

This is part of a wider sweep. The collector, user code, project, bottle, lab code and schedule lists get the same treatment from their own constants. The fields are set by index after the initializer list, so index 0 must stay Proposal, 1 ContactName and 2 ContactEmail. A test should check that each proposal field's width equals its Tzellasr constant, and that text one character longer is refused.